When a warranty card cannot take a repair claim because it is not yet published, the refusal message shows only a generic status word. It should instead show the status text from the submitted list of the central office's codes, so staff see the same wording they see everywhere else.

ClaimRefusal builds the refusal shown when a card is not Published. It calls StatusWords(card.status, {}), passing an empty map. The message therefore probably falls back to whatever StatusWords does without texts, and never uses the central office's texts for that code. The function has no way to reach those texts today, so I'll give it a statusTexts QHash<QString, QString> and pass it through to StatusWords.

I'll put the new parameter after openSince and default it to {} in the header. Existing callers keep compiling and keep today's behaviour. Callers that hold the submitted list's texts still need a look, so I can update them to pass them. The empty-key refusal and the open-claim branches stay as they are. A test should check that an unpublished card's refusal contains the text from the supplied map, and that with no map it matches the current message.